When a line tool is stopped partway, the document silently shrinks to the part that was scanned. Nothing tells the user that the rest of the text was dropped, or that Undo restores it. Stopping should say how far it got and how to recover.

Today runTool hands the scan a progress object that forwards goOn to the processing window, yields when due, and reports whether to continue. When Stop is pressed, the result holds only what was scanned, and finishRun writes that truncated text into the document with no message. The comment already says the undo copy keeps the whole text, but the user isn't told this. The progress object also forgets where the scan stopped, so nothing can report it.

I'll have the progress object record the last position it saw in goOn and expose it through reached(). After finishRun, if the window's goOn is false, the run was stopped, so I announce "Stopped after X of Y characters…", with both numbers formatted through QLocale for digit grouping. A completed run makes no announcement. The existing stop test should also check that the frame's status bar message starts with "Stopped after ", which is probably where announce lands.